The generated compile-time check that a form's event handler fits its event looks for a public field F<event> on the component's class. Component classes expose events through a getter named after the event, so these handlers go unchecked by the compiler. Make the check follow that convention.

GenerateSource emits a constexpr Fits$ template for each event that has an owned handler. Today it asks whether T has a member F$. If it does, it compares that member's type with the Event type from rtl::TMethodThunk<Handler>; if it doesn't, it returns true and leaves the check to form loading. The platform's convention is a getter <event>(), not a public field. For classes that follow it, the requires clause never holds, so the compiler never catches a mismatched handler.

I'll probe for o.$() on a const T& and compare the remove_cvref'd return type of declval<const T&>().$() with the thunk's Event. Using const matches how a getter is normally declared. A getter that returns a reference still compares cleanly because of remove_cvref. Classes without such a getter still fall back to true. I'll reword the comment above it to match. A test should show a mismatched handler failing to compile and a matching one passing. Generators or components that still rely on an F<event> field probably need a look.